The schedule list print code uses abbreviated, inconsistent names. There is a "Sche" prefix here, "repScheList" there, and "ScheduleList" for the rules. This makes it hard to tell which header holds the shared form base, which holds the rule helpers and which holds the layouts. The headers and the common form base for the five list reports should get clear, consistent names, and every report unit should follow them.

The B4 simple attendance-mark report unit builds on TScheListForm. It includes print/ScheMarkLayouts.h for its MarkListB4 design and print/ScheduleList.h for the schedlist rules. Its B4 and A4 time-band siblings mix in print/repScheList.h as well. Nothing is broken. The problem is the names: "ScheduleList" only carries the rule helpers, "ScheListForm" is the base for all five list reports, and "ScheMarkLayouts" holds the mark-list layouts. I'm renaming the base class to TScheduleListFormBase and the headers to ScheduleListRules, ScheduleListLayout and MarkListLayouts. A rename is enough. Merging headers or moving code would widen the change with no benefit. Behaviour must not change. The form name string, the ListLayout::AttendanceMark argument, the IdPrint hook and the label bindings all stay as they are, and only the qualifying class name changes.

Every place that names the old class or headers has to follow. That includes the other report units, the engine's explanatory comment, sheet text, the dialogs, the print forms and the rules test. Existing tests of the schedlist rules should pass unchanged once their include is updated. A full build is the real check, because it catches any stale reference. Beyond that, printing one list report to confirm that the labels still fill in would be worthwhile.